When the agent server sends something the WebSocket client must reject, such as a frame announcing more than the message size limit or a text frame that is not valid UTF-8, the client can hang. The read fails, but the connection then waits for the server to close its side. If the server has gone quiet and has stopped reading, that wait never ends, and closing the client (terminate included) stalls with it. The read should fail at once with a "WebSocket connection lost" error, and close should return promptly without needing anything from the server, over plain TCP and over TLS.

Today, when a read fails on a protocol error (an oversized frame or a non-UTF-8 text frame), Beast tears the connection down from inside the read. Its TCP teardown waits for the peer to close first, and no timer bounds that wait. If the server stays silent, the read never finishes, and every write queued behind it waits too, including the close frame. So the client's close can only rely on the outer guard. I want the failed read to end the socket right away, and any TLS close_notify wait to have its own short bound.

The approach I prefer is to wrap the TCP stream in a small derived type, TcpStream, and provide async_teardown overloads for it and for ssl::stream of it. Argument-dependent lookup picks these as exact matches over Beast's own overloads. The plain one shuts down and closes the socket, then posts the completion. The TLS one sets the stream's expiry to kCloseNotifyWait and then delegates to Beast's teardown. The alternative would be a timer around every read, or relying only on kCloseGuard. That only bounds the hang and still makes every close wait for the guard. Handling the teardown fixes the root cause, and the Beast code paths that call it stay the same. I also need to re-word the kCloseTimeout and kCloseGuard comments and look again at how close arms its guard.

The fake server needs two new abilities. The first is a send_raw action that writes bytes under the WebSocket framing. That lets me send an oversized frame header with no payload, which the server couldn't produce through normal writes. The second is stop_reading_after(type), which holds the connection open and unread after a given frame, so the server won't even answer a close. The deaf timer is cancelled when the connection is cut, so the test server still shuts down cleanly.

The test is parameterised over three cases: an over-the-limit frame, text that is not UTF-8, and an over-the-limit frame over TLS. The TLS case points SSL_CERT_FILE at the server's CA. Each case should produce exactly one `_connection_error` record whose message starts with "WebSocket connection lost: ". The close should then finish in under 5s, well inside the 12s close guard, which shows nothing waited on the server.